The style strip tests only exercise strips built on a scratch test pane. The strip that belongs to the main window, the one users actually see, has no test at all. I want a test that opens a real product, loads a style library, and checks three things: the main window's strip is a single stable instance, its thumbnails land inside the expected nested containers, and unloading the styles leaves it clean. Separately, several test files no longer match the project's formatter output. They should be brought in line so later edits don't carry unrelated formatting noise.

Today every case in this file builds its own pane, for example a TestPane of 240 by 300, and drives the strip through that. Nothing checks the instance reached through MainStrip(). A regression in how the main window wires up its strip would therefore go unnoticed. Examples are a new strip handed out on each call, or thumbnails parented to the wrong widget. The pane-based tests would all still pass.

The new test starts with scripted prompts in scope so no dialog blocks the run. It opens the 20A4 product in format P, then writes the shared kLibrary. Next it calls MainStrip() twice and asserts both calls return the same address. It then creates and arranges the thumbs and expects exactly 4 entries in optStyle. I take that count from what this library yields for that product, and I should confirm it rather than assume it. The test also pins down the widget hierarchy: optStyle[1]'s widget sits inside picSlideStyle, and picSlideStyle sits inside picStyles. Index 0 is probably the template element, which is why after UnloadStyles I expect the count to fall back to 1, not 0. I use ASSERT on the count so the index access can't run past the end.

I could have reused the TestPane route and compared against it. But the whole point is the real main-window object, so the test goes through the accessor the application itself uses. Because it touches global state, I open a fresh product first rather than relying on whatever an earlier test left behind. The library is written after the product is opened, matching the order the other tests in this file seem to follow.

The formatting work is mechanical. Long string literals, aggregate initialiser tables, lambdas and streamed EXPECT messages get wrapped the way the formatter now lays them out, and the access specifier in the fixture class gains its one-space indent. This applies across this file and the other test files. None of it changes behaviour: concatenated literals keep the same text, and the kLibrary split still yields the same XML. I should still re-read the split literals for a dropped space.